The two multi-line boxes (the lines box and the X box) do not keep text exactly as typed or pasted. No-break spaces, line and paragraph separators and carriage returns come back altered in the saved settings and in the run. An X made only of no-break spaces looks blank and is not matched in files. Both boxes should keep every character unchanged.

Today Text1 and Text2 are plain QPlainTextEdit widgets, and everything reads them through toPlainText. That call goes through the document, which turns U+00A0 into an ordinary space and paragraph breaks into '\n'. The text users typed is lost before it reaches storeSetting or the run. The widget keeps text in blocks and has no record of the original characters, so cleaning up the result of toPlainText afterwards cannot undo the change. Text1 and Text2 have to become an edit type that keeps the real text, ExactTextEdit, read with exactText() and filled with setExactText(). Form1 now uses those calls in Form_Load, Text1_Change, Text2_Change, linesText and xText. The Controls struct here must hold the same type so that scripted code can reach exactText(). I replace the QPlainTextEdit include with app/ExactTextEdit.h.

The hard cases are the ones the edit has to tell apart: Enter must still give '\n'. A pasted U+2028 or U+2029 has to survive, as must "\r\n" and a lone "\r". A ¶ typed next to a pasted U+2029 has to stay a real ¶ and not be read back as a separator. Tests should check that exactText() and the stored setting both equal the input for each of these, plus the no-break-space cases. They should also check that a run with an X of one no-break space finds it in a file and writes the new text.